The command-line stamper should start from the print format and border choice that the window stored beside the executable. Today that stored choice is looked up when the options are first created, which can be too early to find the executable's folder, so it may be missed.

Right now the Options struct initialises its print member by calling StoredPrintChoice(QCoreApplication::applicationDirPath()) as a default member initializer. That runs whenever an Options is constructed. If that happens before the application object exists, applicationDirPath probably yields nothing useful. Then the stored choice is read from the wrong place, or silently falls back. It also runs even when parser.process is about to print help or reject an unknown option and exit.

I will leave PrintOptions default-constructed in the struct. In Parse, right after parser.process, I will assign options.print.print from StoredPrintChoice. This keeps the order clear: the stored choice is the base, and printOptions.Read then applies any flags on top. I need to check that PrintOptions' other fields have sensible defaults, and that no caller relies on Options carrying the stored choice before Parse runs. A test should pin down that a stored choice beside the executable is used when no print flags are given, and that explicit flags still override it.